When a draw is fetched, its jackpot does not come with it, so the coupon's jackpot has to be typed in by hand. Topptipset and Topptipset Extra list no draws, so the fetch dialog has nothing to offer for them. The jackpot should be fetched along with the draw and stored in both the snapshot and the pool. If the jackpot cannot be fetched, the draw should still come in, one box should say why, and any jackpot typed earlier should be kept. For Topptipset, the dialog should find the open draw by number and offer it. If it finds none, it should say why and let the user type a number.

Today the fetch dialog lists Stryktipset draws from the draws endpoint and fills the document from the chosen draw. Nothing asks the jackpots endpoint. The snapshot's jackpot and the pool's jackpot are never filled from the fetch, so the figure the rest of the coupon relies on stays whatever was typed. For Topptipset the list endpoint gives nothing. A dialog built around picking from that list leaves those games with no way to fetch at all.

The jackpot answer lists entries per product and draw number. For a normal fetch I want one extra request to the jackpots path after the draw is read. I then match the entry to the fetched draw and write its amount into both the snapshot and the pool. The test fixture's jackpot body should make draw 4929 carry 10500000, and the existing happy-path test should pin that into both places. I considered only filling the pool. But the snapshot is what the match table shows and chooses from, so it needs the value too.

The jackpot must not be able to spoil a fetch. If its answer is malformed, for example when a draw number comes as text instead of an integer, the draw is still taken. The snapshot's jackpot is NaN, meaning unknown rather than zero, and the pool keeps the jackpot the user had. One box, titled "Hämta omgång", gives the reason with the parser's field path in it. The same kind of box covers a clean answer that simply does not name the fetched draw. That is not an error in the answer, but the user still needs to know the coupon has no jackpot.

For Topptipset I reuse the jackpot list to locate the draw. It names a draw number for the product. That draw may already be closed, as in the test where 3001 is closed and 3002 is open. So I probably start from the listed number and read draws forward until one is open. The found number goes into the "Nummer" spin box. The status line reads "Öppen omgång: 3002. Tryck Hämta." and the list widget stays hidden. When the jackpot list names nothing for the chosen game, as with Topptipset Extra, the error label says the game lists no draws and the jackpot list names none of its draws, and the status asks for the number. Switching the game combo back must start the search again and clear that error.

The fetched Topptipset draw fills eight matches, and the jackpot for 3002 is missing from the list that names 3001. So the same "no jackpot in the list" box appears here, which checks that the two paths share the jackpot step. The fixture's answer map needs the jackpots path for every existing test, because every fetch now asks for it. Otherwise the older tests would start showing the jackpot box.

The tests should pin down several things. The jackpot must land in both the snapshot and the pool. A broken jackpot answer must leave the draw, the typed jackpot and the match names intact, with exactly one box whose text is fixed. Topptipset must search, offer the open number, fail with its own message for a game the list does not cover, and recover after switching back. The exact Swedish strings belong in the tests, because users read them.